The reliability test that runs the program under strace fails in sanitizer builds. Under a tracer, AddressSanitizer's leak check cannot run, so the traced program exits with an error even when it works correctly. The test should pass under ASan too, and it should still keep any ASan options the user has already set.

The test takes a copy of options() and sets a wrapper that runs the program under strace. It runs it once whole and expects exit status 0 and the expected report. Then it runs it again with a kill injected at each system call and expects SIGKILL. In an ASan build, LeakSanitizer runs at exit, and it cannot work when the process is already being traced. So the whole run probably fails with a nonzero status and never reaches the comparison. I do not want to drop ASan for this test. The narrowest fix is to turn off only the leak check, with detect_leaks=0, and only for the traced runs.

I build that value once, before the loop. If ASAN_OPTIONS is set in the test's own environment, I append detect_leaks=0 to it after a colon, so any options the user chose still reach the child. Then I set that variable in environment on both the whole run and each killed run. I still need to check that ProgramOptions::environment adds to the inherited environment and does not replace it, because strace needs PATH and the rest.